The main window does not own its dialogs. Some are created elsewhere and handed a registry and a parent. I want the window to create each of its dialogs exactly once when it starts, in a fixed start-up order, so creation is predictable and nothing is built twice.

Today installTransformActions takes a CommandMap, a DialogRegistry and a parent widget. It builds the three transform dialogs (TfmChartRC, TfmSelectGrParam, TfmSelectTwoGr) into whatever registry and window the caller passes. That ties dialog lifetime to each call, not to TfmChart. A second install would build a second set. The other dialogs are probably made somewhere else, so there is no single place that fixes their order. I want TfmChart to build all of them in its constructor and keep the registry, reachable through dialogRegistry(). installTransformActions then only fills the command map. The transform test changes to match: it builds a TfmChart and looks the three dialogs up through the window's registry.

The new window test relies on QObject keeping its children in creation order. It walks w.children(), keeps the QDialog objects whose objectName starts with "fm" so the colour dialog is left out, and compares the result to the exact sequence fmBackSpectr, fmChartRC, fmSelectTwoGr, fmSelectGr, fmSelectGrParam, fmSpectr, fmValue, fmCalcZ. Both the order and the count are pinned, so a duplicate or a missing dialog fails the test. Each dialog therefore needs its objectName set.